When a dialog window ends up narrower than its template, as the main window does when its batch panel is folded away, the controls past the right edge are cut off but still live. Their mnemonics still fire, and Tab can still move the focus onto them, so the user can act on something they cannot see. Controls whose left edge lies beyond the window's current width should be out of reach until the window is widened again, and then they should come back. The scripted test host should refuse such controls in the same way.

Today DialogWindow::Sync copies the control's enabled and visible state onto its Qt widget, along with its text. A widget stays visible whenever the control says it is visible, even if the window has been narrowed so that the widget sits wholly past the right edge. Qt still treats a visible widget that is clipped by its parent as focusable and still lets it answer its mnemonic. That is the cause. The window's geometry never enters the visibility decision.

I will fold geometry into the visibility Sync computes. A widget is visible only if the control is visible and widget->x() < width(). The test is on the left edge only. A control that straddles the edge stays reachable, because part of it can still be seen. I could instead add a separate "clipped" state, or disable focus and shortcuts on clipped widgets by hand. Hiding is simpler, because it already removes both the mnemonic and the focus, and it goes through the same isHidden comparison Sync already uses. The control's own IsWindowVisible stays untouched, so the dialog logic still sees the control as shown. This is only about what the user can reach.

Sync runs when a control changes, so a resize alone would not update anything. I need a resizeEvent override, declared in the header, that calls the base class and then re-syncs every binding. Resizing does not run before CreateWidgets, because setFixedSize in the constructor only leaves a resize event pending until the window is shown. While I am in the file I will also rewrap a few lines to the project's wider line width.

The TestHost needs the same rule, or scripted tests could click controls the real UI hides. CheckUsable will fail a control whose x, converted to pixels, is at or beyond the window rect's width. It will return a bool so that Click, Select and Type can leave the dialog alone on failure, as a user would. OK and Cancel stay exempt because Enter and Escape reach them anywhere. In the Qt host test, I will narrow the window to the list box's x and expect the list box hidden and the drop-down list still shown. Then I will restore the old rect and expect the list box visible again.